Calculated columns from Access 2007+ databases are mishandled when a record page is checked for a value that fits. Their stored value is wrapped in a 20-byte header, but the check applies the rules of the result type instead. Valid calculated values should be accepted and truncated ones rejected, so these tables read like any other.

Today ValueFits decides by the column's declared type alone. Memo and Ole values pass if their length reaches layout.longValueFieldSize. Other types must stay within MaxValueBytes, and text must be whole in its stored form. A calculated column carries its result type as its declared type, but its bytes are a wrapper: 16 zero bytes, a 4-byte length, the data, and trailing bytes. A wrapped Long or Bit therefore runs past the result type's limit and is wrongly rejected. A wrapped text would also be run through the text decoder, which is wrong.

The fix is to check column.calculated first. A calculated column fits when its length is at least the 20-byte header, except a Memo result, which still starts with a long-value field and needs longValueFieldSize. I don't check the wrapper's inner length here. Wrappers cut short or with bad scales should fit and then show up as damaged values when decoded. The calculated-column test table pins this down: a 19-byte value must not fit, a 23-byte wrapper must, and rows read the same through the record page.